The meter session keeps its working state in process-wide globals: the write password, the new write password, the password-change flag, the minute interval and the last measurement record. Every caller, including the main window, the command-line tools and the tests, must set these globals before it starts a job and reset them afterwards. This is fragile. A forgotten reset leaks the password mode or a stale password into the next job, and the tests have to clean up globals by hand. The passwords should go to the jobs that need them, and the remaining state should belong to the current counter seance, not to the process.

Today acInitSeanceExecute asks for the write password through TFrmSeancePassword::AskWritePassword. It uses the result only as a yes/no, so the dialog presumably leaves the value in the WritePassword global. The handler then clears PasswordChangeMode and runs InitSeanceJob. acWritePasswordsExecute builds its own guard struct that sets PasswordChangeMode to true around PasswordJob. The session's anonymous-namespace PasswordModeGuard does the same thing, so the mode is toggled twice. acSeanceExecute clears the flag as a precaution. MinuteInterval and MeasurementRecord are globals too, read by ShowMeasurement and the minutes command. The test fixture's TearDown has to reset WritePassword, NewWritePassword and PasswordChangeMode, which shows how easy it is for this state to leak between jobs.

I plan to give the jobs explicit parameters: InitSeanceJob(writePassword) and PasswordJob(oldPassword, newPassword). Each job writes Seance.WritePassword itself, so no caller can leave a stale one behind. PasswordJob clears the mode and loads the old password before its guard turns the mode on. The guard now holds a TCounterSeance reference and sets and clears PasswordChangeMode on the seance. WriteSession skips the password area unless Seance.PasswordChangeMode is set. MinuteInterval and MeasurementRecord move onto CounterSeance. I could have wrapped the globals in setter helpers, but that keeps the hidden coupling, and the seance already exists as the per-meter context.

In this file, AskWritePassword must return an optional password, which I capture by value in the lambda for InitSeanceJob. The password dialog must expose CurrentPassword() and NewPassword(), which go into PasswordJob. I read them at capture time, while the dialog is still alive, so the lambda never refers to it later. TVectorDiagrammDlg takes CounterSeance->MeasurementRecord. TGetPowerDlg gets the seance as a new second argument, because MeasuredValues now needs it. The minutes lambda writes CounterSeance->MinuteInterval. The local mode guard and the PasswordChangeMode assignments go away. SeanceJob still sets Seance.WritePassword from its own prompt, and that stays as it is. The command-line init tool passes 0 when no --write-password is given, so I need to check that 0 is the right default for a fresh meter. The tests pass 0 as well. The minutes and vector commands read from the seance.

The tests should pin down a few things. PasswordJob(1234, 4321) changes the simulated meter's password to 4321. CounterSeance->PasswordChangeMode is false once the job returns. A declined identifier still cancels InitSeanceJob(0) and leaves the area untouched. The TearDown no longer needs to reset any password globals, which confirms they are gone.